When a command is refused (for example, an rcon client sends a command it may not run), the audit log line looks the same as one for a command that ran. The audit text should say plainly that the command was refused, so operators can tell refused attempts apart when reading the logs.

Right now AuditText takes a record made of the source, an id, the command line, a reply count and a duration. It formats that as the source, then "#id", then the quoted line, then "N replies in X ms". Nothing in that record says whether the command was refused. I want to add a trailing boolean field to the record, defaulting to false, so that the existing brace initializers like {"exec", 1, "", 0, {}} still compile and print exactly what they print today. When the flag is set, the text gets "refused, " right after the colon, and the reply count and timing still follow.

The test should cover a refused rcon entry with one reply and pin down the exact string, "refused, 1 reply in 0.000 ms". That also checks the singular form for a single reply. The existing unrefused cases check that nothing else changes. I still need to look at the code that builds audit records for refused rcon commands, because it probably has to set the new flag.